The identify command keeps its own private 512-byte header-size constant, separate from the header length the cartridge code uses. If the two ever drift apart, identify would accept or reject files inconsistently with the rest of the tool. It should rely on one shared definition.

Right now run_identify rejects a file when bytes->size() is below a file-local header_length of 512, declared in an anonymous namespace. The cartridge side probably has its own notion of how long a header is, since that is what identification actually reads. Keeping two copies means a change in one place silently leaves the other stale. I'll drop the local constant and include cart/cart_db.h, comparing against cart_header_length. That value is probably a signed int or similar, so I cast it to std::size_t for the comparison with size() to avoid a sign-compare warning. I need to confirm it really equals 512, or check that the cartridge code does not rely on some other header size.

The error text still hardcodes "first 512". I'm leaving that wording alone for now, but it is a spot that could drift the same way. The boundary stays unchanged: size() exactly equal to the length passes, and one byte fewer fails. Tests should pin a 511-byte file failing with exit_failure and a 512-byte file getting past the size check.